The login, password and blocked fields on the owner page are not turned into a web account for the owner, so someone registered at the counter cannot use web access. Saving should create that account, tied to the owner and stamped with its creation time. Setup that needs the page visible should run once, on first display.

Today the page holds m_login, m_senha and m_bloqueio beside the owner data set, and it works with owners through updateOwner, ownerId and reopenOwner, but nothing builds a web account from those fields. I will add a const helper that takes the owner id and a QDateTime and returns a webaccount::NewAccount, with the header pulling in the registry's WebAccount declarations. I pass the time in rather than reading the clock inside the helper, so the save path sets one timestamp and a test can fix it. The caller, probably the save path near updateOwner, still needs a look to decide where the id is known, since a new owner may only get it after insert.

For the setup that needs the page on screen, I override showEvent and guard it with an m_shown flag. The constructor is probably too early because the form may not have opened its data sets yet. The flag keeps the work from repeating when the page is hidden and shown again. Tests should check that the helper copies login, password, blocked state, owner id and the given time exactly, and that the first-show work runs only once.